Our GoogleTest-based UI tests still wait for asynchronous results with Qt's QTRY_* polling macros, so a wait that times out probably isn't reported as a proper gtest failure, and time limits vary from test to test. Waits should fail the gtest test visibly, with one shared limit.

In the shape sheet test, dismissing the bottom overlay by a barrier click at (20, 20) and then by Escape both end with QTRY_VERIFY on pending->value.has_value(). That macro belongs to QtTest. Under GoogleTest its failure path probably doesn't record a gtest failure, so a sheet that never resolves could go unnoticed or show up only as noise. The same pattern runs through the file service, share sheet, card list and template selection tests. Some of those pass their own 10000 ms limit to QTRY_VERIFY_WITH_TIMEOUT and others use the default, so the limits already disagree.

I'll add one shared support header, support/wait_until.h. It provides LUMORA_WAIT_UNTIL for conditions and LUMORA_WAIT_EQ for comparisons, with one limit for all callers. I'd rather do that than wrap each QTRY call in EXPECT_TRUE, because a shared helper keeps the event-loop polling and the reporting in one place. Each affected test includes the header and swaps its macro calls, and the polled expressions stay unchanged. Here the first wait must still succeed before open() runs again, because the Escape check reuses the same pending slot.

A test of the helper itself should pin down two things. A condition that never holds must fail the gtest test and name the expression. A condition that becomes true later, from the event loop, must pass.